The sheet-printing rules module has its own `ManeuverSkill` function, and all it does is pass through to the shared rules version. That leaves two public names for the same lookup, and a reader has to check which one is authoritative. The duplicate should go, so that callers and tests use the single shared rule. The results must not change. The Personnage header also has leftover rules-section scaffolding that needs tidying.

Right now `ManeuverSkill(int armorId)` in the sheet rules source just returns `rules::ManeuverSkill(armorId)`, and the sheet rules header declares it as "the maneuvering skill an armour number calls for; 0 when none." `ManeuverPenalty` calls the local wrapper for any armour outside 1–4. When that skill is non-zero, it adds `skillBonus(skill)` to `maxManeuvre` and then caps the result at `minManeuvre`. The wrapper adds nothing, so I'm deleting both its declaration and its definition. `ManeuverPenalty` will call `rules::ManeuverSkill` directly. I prefer this to keeping a forwarding alias, because an alias invites the two copies to drift apart later. Other callers of the unqualified sheet version probably exist. I still need to grep for them and have them include frame/Rules.h instead.

The sheet rules test calls `ManeuverSkill` without qualification, so it needs that include and the `rules::` prefix. The expectations stay the same: 5→234, 12→235, 16→236, 20→233. The `ManeuverPenalty` cases already pin the behaviour through the capping and the no-value paths. While I'm at it, I'll fold the odd public/private "end of rules computations" marker in Personnage back into the surrounding private section and shorten the section comment. Neither change affects behaviour.